On startup, stale launch folders get cleaned out of the store's root under Documents. That cleanup deletes any folder whose name is a braced uuid, and it does this whether or not a lock file sits beside it. The trouble is that a user who exports photos "with full path" into the store's root gets exactly such a folder, holding DCIM and IMG_0001.JPG. The next start then deletes the user's recovered photos. Cleanup should remove only folders that were provably left by a dead launch of ours, and leave everything else alone.

Today removeStale lists every subdirectory of the root and adds the folder name of any orphan *.lock file. Then, for every name that matches the braced-uuid pattern from launchName(), it tries the lock with a stale time of 0. If tryLock succeeds, it removes the folder recursively. A folder with no lock file at all passes tryLock trivially, so any braced-uuid folder goes. That includes one the export code made by writing a run folder's contents out with full paths. The name alone is not proof of ownership.

I will make the lock the proof. The loop runs only over *.lock files, and a braced-uuid folder without one is never touched. A lock file is not enough either, because the user could have exported into a folder that a killed launch left behind. So before locking I check that the folder holds nothing but our layout. The launch folder's direct children must be run folders with braced-uuid names. Inside those, recursively, there may be any directories, such as the drive's folder names like DCIM or a.jpg. The plain files inside must all be braced-uuid stored copies. Any symlink, any non-regular entry, a plain file beside the run folders, or a file such as IMG_0001.JPG disqualifies the folder, and the folder stays. I list hidden and system entries too, so nothing slips past the check. I considered relying only on the lock, but "photos exported into a stale launch" would still be wiped.

Edge cases: an empty stale launch folder should go. A lock left without its folder should still be cleaned up, so I track whether the folder exists, counting a dangling symlink too, and remove recursively only in that case, while still releasing the lock. If the path is a symlink or not a directory, it is skipped. A live launch's lock fails tryLock as before. Skipped folders keep their lock file, which seems acceptable.

Tests: the existing stale-folder test has to switch its placeholder names such as {run} and {file} to real uuids, and it should drop the "unlocked" case, since that folder now stays. A data-driven test should cover the following:
- an own stale launch goes
- an empty one goes
- exported photos without a lock stay
- our layout without a lock stays
- exports mixed into a stale launch stay
- a stray file or a plain folder beside the run folders stays

A startup test should also show that a user's exported DCIM tree in the store survives two program starts.